The network monitor records each server's log and writes an HTML report, but nothing lets a user open them from the monitor. The wanted behaviour is that a server's log, and the report, open in the desktop's default program for their file type. This must work even when the folder path contains characters such as '#', '?', spaces or non-ASCII letters. When a log or report does not exist yet, or the server index is out of range, nothing should open, and the caller should get a clear false.

The monitor already knows the paths. Tping exposes LogFile(index), LogDirectory() and ReportFile(), but no code hands those files to the desktop. I'll add two small functions beside DrawServerInfo: OpenServerLog(monitor, index) and OpenMonitorReport(monitor). Each takes the path, returns false when it is empty, and otherwise passes it to the desktop opener with the folder it lives in: the log directory for a log, DirectoryOf(report) for the report. The opener still needs a look to confirm that it returns false for a missing file. The test relies on that, because before the files are written both calls must fail even though the paths are already configured. The main window's " View log report " label should call OpenMonitorReport, so that one place owns the behaviour.

The tricky part is the path. It is tempting to build a URL by prefixing "file://" to the string. That breaks on '#' and '?', which would be read as a fragment or query, and on the 0xC3 0xBC bytes, which have to be decoded as UTF-8. The file URL must therefore come from the local path itself, so that toLocalFile() gives back exactly the same string. Out-of-range indices, both 2 on a two-server monitor and -1, must yield an empty LogFile or be rejected before any open is tried.

The test sets up a log directory named "logs #1?ü/" and a report named "report [all].htm", with a server called "London #2". It uses a DesktopRecorder so that nothing really launches, checks every false case, and then checks that exactly two URLs were recorded and that they map back to LogFile(0) and ReportFile().